When the lens board simulator runs with backlash, there is no way to see what it is doing. The motor counts reported to the program and the actual lens positions drift apart by the play, and nothing shows it. I want a `--trace` option on lens-board-sim that, for every frame the simulator acts on, writes to standard error the frame and where each motor and its lens part end up. That makes backlash behaviour and the program's commands easy to check.

TavroBoard already knows, per axis, both the motor count (`position`) and the lens part's place (`lensPosition`). Nothing turns that into text. The simulator prints frames only through its normal reply path. The board interface probably gains a virtual that the simulator's trace hook calls after each handled frame. That way each board describes its own motors, and the simulator does not have to know about Tavro's three axes or Pellan's single focus motor. For Tavro I walk Zoom, Focus and Iris and emit "name count lens count" for each, joined with ", ". The names index a small array by `int(axis)`, which relies on the enum order being Zoom, Focus, Iris. That needs confirming against the `Axis` declaration. Both positions take `nowMs`, so mid-move values reflect the moment of the frame.

Pellan needs the matching override, and the simulator's main needs the flag wired to a stderr sink, plus usage text. A test should run Tavro with backlash 40 and trace on. It should move focus down and query, so the expected line reads focus 1960 lens 2000, with zoom equal on both sides. It should also check that no such line appears without `--trace`.